The program's main window does not carry the program's own picture as its icon, so the title bar and taskbar do not show it. The window should bear the program's icon, the 256×256 picture that ships with the program, so people can recognise it among their open windows.

As far as I can tell, the main window never gets an icon of its own. So `windowIcon()` probably falls back to an empty or generic one rather than the program's picture. The fix is to build a QIcon from the bundled image at `:/icon/vareldo.png` and set it on the window when it is constructed. The resource has to be compiled into both the program and the test binary, so I still need to check the resource list and the build files.

The test in the layout suite should pin down more than a non-null icon, because any fallback would pass that check. It asserts that the resource loads at 256×256. It asserts that the icon offers exactly that one size, which rules out a theme icon or a picture with several sizes. Then it renders the icon at that size and compares it pixel for pixel with the image. I convert the rendered image to the source's format first, because a pixmap round trip can change the format. Without that step, a correct icon could fail the equality check.